When a list is saved as Excel or HTML and the user types a name without the extension, the file is written without one, so other programs do not open it. The save dialog should also be fully Turkish, dates and sizes included. A name typed without the extension should get the chosen filter's extension before any replace question is asked.

Today kaydetmeYoluSor in the default channel calls QFileDialog::getSaveFileName. On many desktops that gives the platform's native dialog, whose language and date and size formats follow the system, not Turkish. The path comes back exactly as typed, so "uzantısız" is saved with no ".xls". Appending the extension only afterwards in kaydet would fix the name, but the dialog would have asked about overwriting the name without the extension. I'd build a non-native QFileDialog subclass in save mode, give it a proxy model that formats the date and size columns through QLocale, and override accept so the filename edit gets the extension before QFileDialog::accept runs its checks. A typed folder name must still open that folder.

The appending lives in one free function, uzantiEkle. It takes the first "*.ext" from the filter, leaves an empty path empty, and skips names that already end in the extension, ignoring case ("Liste.XLS"). kaydet calls it too, because test channels answer without any dialog. The tests should pin a plain name, an uppercase extension, and a dotted name like "Liste 14.12.2026" that still gets ".html".